Startup is slower than it needs to be. Before the window can draw its first text, the program has to read the font configuration, and that wait comes only after window-system setup has already finished. Bring that font work forward so the first window appears sooner.

Right now main constructs TApplication, and only later does the first text rendering cause fontconfig to initialize itself. Fontconfig parses a large set of configuration files, on the order of seventy, and all of that runs serially after the window system has finished connecting. These are two independent chunks of work. So I can start FcInit on a std::thread just before TApplication is constructed and join it right afterwards. That way the parsing overlaps with platform setup, and by the time the first glyph is needed the work is already done.

I considered kicking off FcInit later, or detaching the thread. Joining straight after construction is simpler and makes sure nothing queries fontconfig while initialization is still partway through. It also means no thread is left running when the early-return paths exit. FcInit is safe to call twice, so Qt's own later call to fontconfig should see everything already loaded. I should still check whether Qt touches fontconfig during TApplication construction itself, because that would mean two threads initializing it at once. This needs the fontconfig header, plus linking fontconfig and threads in the build. No behaviour changes, so a test can only confirm that startup and text rendering still work.